The effect configuration dialog only reads the working picture, both for its first preview and for its working copy. Yet it takes that picture through the writable accessor. Once a loaded picture is held as a single shared raster, a write request splits it into separate copies. Opening the dialog should not cost a full-picture copy just to read.

In frmEfectConfig::Load I fit the preview to host_.Displayed(), and in TakeWorkingCopy I bind host_.Displayed() to a const Raster&. Both uses are read-only. The host interface, though, only offers the non-const Raster& Displayed(). With frmMain that ends in WorkingPicture's non-const Displayed(). That accessor is meant to set the source and undo copy apart from the displayed raster when they are still that raster itself, which means a copy of the whole picture. So merely opening the dialog or taking the copy would throw away the single-held state the load set up.

The host is gaining a read-only Shown(). Its default falls back to Displayed(), and frmMain overrides it through std::as_const(picture_).Displayed(). I'll call Shown() at both sites. I won't make the host's Displayed() const or cast inside the dialog, because writers such as the engine still need the mutable raster. Other hosts keep the old behaviour through the default. The other read-only callers in frmMain switch to std::as_const alongside this. A test should check that loading a picture and then opening the dialog and taking the copy leaves HeldBytes unchanged. It should also check that the preview still shows the picture.